The resource code does more than read resources from a loaded session. To get the first icon of a file on disk, it opens the file in a session of its own, with its own host and settings. That ties the resource layer to application-level session setup. Opening a file this way belongs with the other app-level loading helpers. Callers should get exactly the same icon results as before.

Today FirstIconOfFile sits next to FirstIcon in the resource view code. It builds a SilentHost, a MemorySettings and a Context, then maps the path. It reads the file according to its type: ReadInfo for PE, where a failure returns nothing; ReadInfo for NE; GetFileInfo for .res, where the result is not checked. Any other type returns nothing. It then calls FirstIcon and turns any std::exception into nullopt. This means the resource code has to know about session construction and the format readers. I'll move the function unchanged into the app file beside LoadBytes. Wrapping the resource layer in another helper would not remove that dependency.

The app file then needs includes for NeInfo, PeInfo, ResFile and Resource. The declaration moves from the resource header to the app header, keeping its default size of 32. That header needs <optional> and RgbaImage.h. Any caller that picked the declaration up through the resource header probably has to include the app header instead, and I still need to find those callers. A test should pin down the current behaviour. It should check an icon from PE, NE and .res files, and nullopt for a path that will not map, an unsupported type, a PE whose ReadInfo fails, and a read that throws.